Several tests read every row of a table by hand, each with its own loop that joins the column values with '|', and each with the column count typed in. The duplication should go, so that a row comparison is one call and nobody has to keep a hard-coded column count in step with the SELECT.

In the ImportAnswers test, the `cards` lambda builds a QSqlQuery on the history's database and runs a SELECT of nine card columns ordered by side1 and direction. It then loops over the results, reading columns 0 to 8 by a literal 9 and joining each row with '|'. The same pattern appears in the `state()` helper of another test with a literal 11, and probably in other places. Each copy means another column count to keep matching its statement.

I'm adding a shared test helper, `queryRows(QSqlDatabase, statement)`, declared next to `queryValue`. It takes the column count from `query.record().count()`, so the count comes from the statement itself. The lambda then reduces to one call with the same SELECT and the same ordering, and it produces the same '|'-joined strings as before. For that reason the existing expectations stay as they are: three rows, and imported equal to answered. The `state()` helper gets the same treatment for its card rows. Its reviews query still uses its own loop, because that loop's row format is different.